A Luzk node's axis device, "<loop>/Luzk<n>Input", can be asked for by name only after its node device exists. Asking for it by name first should make the node if needed and return its axis device. Names for nodes that cannot be allocated, and malformed names, should still give nothing.

Today LuzkManager uses the create path it inherits. That path probably knows only the plain "Luzk<n>" node names, so an "Input" name is not understood. I want to override Create in LuzkManager. It reads the manager's name with CutMask and the node number with CutLong. It requires n to be at least 1, and the rest of the line must equal "Input" with case ignored. If all that holds, it calls AllocateNode(n - 1, 0), which gives back the node, creating it when needed. Then it returns that node's InputDevice(), or null if no node comes back. Every other line goes to SpiNodeManager::Create unchanged. That keeps the override narrow and leaves node creation in one place. It also means I don't have to teach the shared base about a suffix only Luzk has.

Several edge cases matter. A null c_str, a number of 0, and trailing text such as "Inputs" must not match the "Input" branch. A node index that allocation refuses must give null. Because the match ignores case, "spi2/luzk1input" should return the same device. The header needs the override declared, and _stricmp needs the lang_str include. The test should check that the lowercase name returns the existing input device. It should also check that Luzk2, Luzk2Input, Luzk0Input and Luzk1Inputs all find nothing.